The benchmark that measures what the first play of a sound costs compares only two cases: a fresh file played as it is, and one played with the ready-to-play analysis done at play time. Point reading is about to measure every sound of the book in the background when it opens, so that scanning any label costs no more than a replay. Nothing measures that case yet. The benchmark should also report first plays of fresh wave and MP3 copies that were prepared in the background beforehand. Then we can see whether preparing ahead actually removes the first-play penalty.

Today the benchmark's `firstPlays` runs 30 iterations per benchmark iteration. In each one it writes a fresh copy of the source bytes under a new name, plays it at once, records `firstFrameNs() - requestNs()` in milliseconds, and pumps events. The `ready` flag selects between playing as-is and playing with analysis. Because each copy is written and then played immediately, any analysis has to happen on the play path, and its cost lands in the measured latency. That is right for the two existing cases but does not show what happens once point reading prepares the book's sounds ahead.

On the playback side, opening the log window will gather the paths of the book's S_WAV and S_MP3 records, up to a cap. It will hand those paths to the output's `prepare`, which measures them in the background. The output exposes `plans()`, which has `waitUntilDone()` and `find()`. A benchmark that matches this flow has to create the files first, hand the whole batch to `prepare`, wait until the background work is done, and only then play each one.

So I will split the loop in two. The first half writes all 30 copies and collects their paths. Then, if a new `prepared` argument is set, it calls `output.prepare(paths)` followed by `output.plans().waitUntilDone()`. The second half plays each path and records the latency as before. `prepared` defaults to false, so the existing four benchmarks keep the same shape. The only difference for them is that all 30 files now exist before the first play, and that should not change a cold first play, because nothing is cached until a file is played or prepared. Waiting for the plans to finish matters. Without it, the plays would race the background measurement and the numbers would mix prepared and unprepared costs. Waiting is also the scenario I want to describe: the reader opens the book and scans a label a moment later.

I considered calling a playback-level entry point instead, such as setting the log window on a `CPlayback`. That would need a sound library with records, which is more than this benchmark builds. The benchmark already drives `CSoundOutput` directly, so calling `prepare` on it measures the same mechanism with less setup.

I will add two benchmarks, ReadyPrepared for wave and for MP3, each with `ready` true. Preparation only makes sense when the ready path is used. I will register them next to their Ready counterparts with the same `Iterations(1)`, manual time and millisecond unit, so they read side by side. The header comment needs a clause saying the files are also played after being prepared in the background as point reading does. The comment on `firstPlays` should explain what "prepared" means.

The benchmark reports numbers and does not assert, so correctness belongs in a test. The playback test for a re-recorded MP3 should pin down that after point reading opens and the plans finish, `plans().find` locates the file under its current stamp and the ready choice. The test should also check that the stale earlier measure never cuts the new recording.